Today, how a TransactionScope begins and ends depends on which constructor is called. If a location is passed, it goes through the library on a connection, and that works only for a map or a database description. Without a location, it goes through the owner's own BeginTransaction and EndTransaction, and that works only for a map or a table. So a table cannot use the library path, a description cannot use its own calls, and own-call scopes carry no location. I want every owner to take a location and to allow either way, chosen explicitly in the options, with the library as the default.

Right now TransactionScope has four public constructors. Two take a DbDescMap or a const DbDesc with an ExceptLocation and go through the library on the connection handle. The other two take a DbDescMap or a RecTable with only TransactionOptions and store a raw map_ or table_ pointer. Begin and End then call that owner's BeginTransaction and EndTransaction, and where_ is left as a default ExceptLocation. The path is chosen only by whether a location is passed. That is hard to see at a call site, and it leaves gaps: a table cannot use the library, a description cannot use its own calls, and own-call scopes report nothing useful about where they came from.

I will make the path an explicit field in TransactionOptions, an enum with Library and Own. Library stays the default, so existing library callers keep their behaviour. Every owner then gets one constructor taking a name, a location and the options. I could add a third pointer for DbDesc alongside map_ and table_, but that grows the if/else chain in Begin and End with each owner type. Instead, a small template CallsOf turns any owner with BeginTransaction(name, required) and EndTransaction(commit) into a pair of std::function objects. They stay empty when the options ask for the library. Begin and End then test only whether own_.begin is set. The lambdas capture the owner by reference. That has the same lifetime requirement as the old pointers: the owner must outlive the scope.

A few consequences need care. The DbDesc constructor has to take a non-const reference, because its own BeginTransaction is probably non-const. I still need to confirm that DbDesc has those two members with matching signatures, or the template will not compile for it. For a table on the library path I need a connection handle, so I take it from table.GetDbDesc()->GetConnHandle() and fall back to 0 when the table has no description. Presumably the library then refuses the begin and it raises DbDescError as any refusal does. That fallback is worth checking. The join handling on the library path, where kTransactionActive is accepted when joining, is unaffected. The header comment moves the description of the two paths and of join onto the options, where the choice now lives.

Every caller that used the location-less form has to change, because that form goes away. This covers the lazy step transactions in the article-price and article-log repair, now kStepTransaction with calls set to Own plus QOR_HERE. It covers the RecStoreTab CommitScope, which goes through the table. It covers the tests that build own-call scopes on the map or a table, and the join test, whose DbDesc can no longer be const. Other callers elsewhere in the project may need the same update, so I will search for them.

The tests should pin down several things. An own-call scope on the map or a table still raises exactly as its owner's calls do. A lazy joining scope still begins at its first Begin and joins only while another transaction is open. A description with `join` set still joins an open transaction and leaves it to its owner. Ideally new cases would also cover the combinations that were impossible before: a table scope through the library, and a description through its own calls.